The sensor factory tests only cover the Sony sensors, the two e2v parts and the PYTHON1300. Every other sensor type the factory knows, the onsemi/Aptina MT9 and AR parts, the OmniVision OV5640 and OV7725, and the SmartSens SC130GS, has no test at all. A wrong type-to-driver mapping or a broken chip-ID probe for any of these would go unnoticed. I want the existing factory tests to cover these types as well. Each one should be built as the right driver class, and each sensor that is probed should be accepted when its chip answers with the expected ID.

The test file has a table, `kDrivers`, that maps a sensor type number to a `DriverOf` entry. The entry holds an `IsDriver<T>` check and a boolean. `FactoryBuildsTheDriverClassOfEachTypeWithoutTouchingTheDevice` walks that table. `ProbedTypesAreBuiltWhenTheChipAnswers` uses a separate `rows` array. Each row holds a type, a second numeric field whose meaning is unclear to me (it varies per row), a bus address and a list of register/value pairs the fake device answers with. Today both lists stop at the Sony block and at types 24–29. Types 1–12, 15, 18–20 and 52–54 never appear, even though the factory probably handles them.

My approach is to extend the existing tables rather than write new test cases. The tests are already data-driven, so one more map entry or row brings in the whole check for free. I'll add a comment heading for the new group and re-wrap the Sony and e2v blocks into aligned columns so the tables stay readable. For these types to compile into `IsDriver<...>`, the test needs the MT9T001, AR0130_C, MT9P031, MT9V024, MT9M001, MT9J003, AR0134, OV5640, OV7725, AR0234, AR0144 and SC130GS headers. I'll tidy the include block while I'm there.

The boolean in `DriverOf` looks like it marks whether the type is probed. All Sony entries carry false and the e2v/PYTHON ones carry true. In the new group I mark OV5640 (15) and SC130GS (53, 54) as false and the rest as true. That is my understanding of which drivers read a chip ID before construction, and I still need to confirm it against the factory code. Only the true types get rows in the probe test.

The probe rows need the right address and ID for each part, and several details matter here. MT9T001 (1), MT9M001 (7) and the other MT9M001 variant (12) all sit at 0xBA with an 8-bit ID register 0x00. Their answers differ: 0x1621, 0x8431 and 0x8421. So the test implicitly checks that each type expects its own ID and not a shared one. The AR-family parts use the 16-bit register 0x3000 at 0x20, with IDs 0x2402, 0x2406, 0x0A56 and 0x0356. MT9J003 is also at 0x20, but on register 0x0000 with 0x2C01. MT9P031 and MT9V024 use 0x90 and 0xB8. OV7725 answers 0x77 on register 0x0A at 0x42, which is probably only one byte of its full ID. If its driver also checks a second register, the row will need another pair. The second field is 1 for the older parts and 201 for types 19, 20 and 52. I'll keep those values deliberately and check them against what the factory expects.

Several type numbers map to the same class: 3/4, 5/6, 8/9, 10/11, 19/20 and 53/54, and 7 and 12 both map to MT9M001. These pairs are worth listing separately, because a factory bug that handles only the first number of a pair is exactly what the table should catch.

The tests should pin down two things. Every listed type must produce an object of the expected driver class without any bus traffic when the type is not probed. Every probed type must build successfully when the fake chip returns the listed ID at the listed address. If a probed type's address or ID value is wrong in the factory, its row should fail by itself. That tells me which mapping is broken.